Callers that need several quantities from a geometry collection for the same batch of points (value, gradient, squared distance, repulsion vector) pay for a separate nearest-member search per quantity. They should get all of them from one search per point, each bit-for-bit equal to what its own method returns.

The collection's native side offers `collection::gradient`, which does both picks in one pass but only returns the gradient. Asking for eval, squared_dist and repulsion_vector too means running separate searches over the same members. The lower-level work is being turned into `collection::fields`, taking a `FieldsWanted` and filling a `FieldsOut`, with `gradient` becoming a thin wrapper over it. The class table now has a `native_fields` hook. What this file needs is a small adapter, `native_fields`, that unpacks the instance's stored `index`, `rgjs`, `inv_repulsions` and `grad_matrixes` plus its type and hands them to `fields`. It mirrors how the gradient path already pulls those fields, rather than exposing the struct to the shared code.

The type is passed so `fields` can decline when a subclass overrides `gradient`, `squared_dist`, `repulsion_vector`, `eval` or attribute lookup. Tests should compare each returned quantity bitwise with its own method, including ties and zero distances. They should also check that a subclass overriding `gradient` gets Declined.